The service rate field in the Add/Edit Service dialog is a plain double spin box with a currency prefix, two decimals and a hand-tuned range. The tax ratio and currency exchange-rate editors are configured the same way, each separately. Rates go through a double before becoming money, and each form has to force uncommitted typed text through before reading the value. I want these dialogs to use one shared money-entry editor. It should show the local currency symbol and keep amounts exact to the cent. The service section tests should drive that editor directly, not a spin box.

Today TServiceEditForm sets up a QDoubleSpinBox for edtRate by hand: US English locale, two decimals, a range up to 999999999.99, group separators, no buttons, right alignment. Setup puts the currency symbol in as a prefix and loads service.Rate.ToDouble(). btnOKClick calls interpretText() so a half-typed rate counts, then converts back with TMoney::FromDouble. The round trip through double is the weak point. Every form that wants a money field repeats the same setup, and each one must remember the interpretText call.

I am moving the form to the shared TMoneyEdit from common/MoneyEdit.h. The service form takes the symbol through setSymbol and its range ends at TMoney::Limit. It reads and writes TMoney directly, so the double conversion and the interpretText call both go away. I am not just wrapping the spin box setup in a helper, because that would still store the value as a double. The tax ratio form moves to the same editor. It uses setDecimals(TaxRatioDecimals) and the number()/setNumber() pair, since a ratio is not money. The currency edit form's tests now type a rate of 0.0067, which means the exchange rate needs more than two decimals. I still need to check that the new editor handles that precision.

This test file has to follow the new widget type. TypeRate finds a TMoneyEdit and keeps the focus, select-all and type sequence. The add-service test checks that symbol() is "$" rather than reading prefix(). The edit-service test compares value() against TMoney::FromCents(2000), an exact comparison instead of EXPECT_DOUBLE_EQ. The QDoubleSpinBox include goes. The tests should still pin down that a typed 22.75 is stored as the changed rate without any explicit commit step.